Appending tensors to an existing file is too memory-hungry for large files. Today the append path and the save path both build the whole new blob in memory before writing it, and appending also copies every existing tensor into a fresh input record first. Appending to a multi-gigabyte file can therefore need about as much extra memory as the file itself. I want saves and appends to stream tensor bytes straight to the file. When existing tensors are read from the old file's mapping, the file must never be replaced with damaged data if the old file shrinks while the new one is being written.

Right now `append_tensors` walks the old table and fetches each entry's stored range with `entry_bytes`. It wraps each entry in a `TensorInput` that borrows those bytes and copies the name, shape and metadata, and it lays the tensors out through `place_tensor`. New tensors go through the size and duplicate checks and then join the same inputs vector. Everything is then handed to `commit_file`. That function assembles the raw blob at its final size in one buffer, compresses it if asked, and writes it out. So the file contents get duplicated in memory, on top of the mapping the old tensors already come from.

The writer is moving to a plan-based interface. The plan holds the header text, the flags, and a list of `DataPiece` views in table order. `write_file` streams those pieces through a buffered sink that hashes as it goes, and `place_tensor` now records a piece alongside each table entry. For the existing tensors I don't need an intermediate `TensorInput` at all. I can copy the entry's `TensorInfo`, set `begin` and `end` to the running offset, insert it, and push the mapped bytes as a piece. This keeps the rule that every old tensor keeps the bytes of its own range. Files with gaps, a different order or shared ranges come out packed back to back, with each tensor getting its own copy. New tensors go through the changed `place_tensor`; the checksum and compression settings carry over from the existing file as before, and the level is `kAppendCompressionLevel`.

Streaming has one new risk. The old tensors are now read from the mapping while the temporary file is being written, not copied up front. If the old file is truncated meanwhile, the lost pages read back as zeros, and I must not rename that result over the path. I'll run the write inside the blob storage's `guarded` wrapper and set `inputs_intact` to the storage's `intact()` check, which runs after every piece is read and before the rename. I still need to check that `BlobStorage` offers both. `save_tensors` gets the same plan treatment without this guard, since its inputs are the caller's own memory.

Tests should check several things. Appending to a file with gaps, shared ranges or an unusual order keeps every tensor's bytes, with offsets packed in table order. Checksum and compression flags carry over. A duplicate name is still refused with the file unchanged. And if the source shrinks during the append, the call fails and the original file is left in place.